The Datanorm import tests check each imported article field by field with a long run of hand-written equality assertions. When an import rule changes, several of them have to be rewritten. Fields the import sets but that no test names stay unchecked. The pipe, fitting and sleeve cases after a version 4 set, and the articles after an update set, should instead each be compared as a whole readable record against a stored expected text. That keeps the tests short, covers every field the import writes, and shows a reviewer a plain diff when behaviour changes.

Today the version 4 test reads articles 1001, 2002 and 3003 back through the fixture's read helper. It then asserts selected fields one by one. For 1001 that means the short texts, ME, Matchcode, EAN, AnbindNr, ReferenzNr, PreisKZ, Preiseinheit, Verpackungsmenge, list price, discount, net price and long text. For 2002 and 3003 only a few fields are checked. The update test works the same way: it checks 1001's new and previous net price, that LastNettoChanged is positive and that Matchcode is kept, and then the net prices of 4004 and 3003. Each test checks a different subset of fields, so a regression in a field nobody listed goes unnoticed.

I want one rendering of an article that holds every field an import sets, and a comparison against a golden file. The project probably already has a golden-text helper in TestDocuments, expectGoldenText, taking a folder, a file name and the actual text. I need to confirm its signature and how it writes or updates golden files before I rely on it. I'll add a fixture method, articles, that takes a list of article numbers, reads each one and writes two lines per article. The first line holds the number, both short texts in angle brackets, PreisKZ as an int, the list price, discount, net and previous net as doubles, PE, ME, Matchcode, EAN, Grafik (AnbindNr), VPE and ReferenzNr. The second line holds the long text in angle brackets. A QTextStream over a QString is the simplest way to build it, so I need its include. The brackets make empty short text 2 and whitespace visible.

A few details need care. The long text contains CRLF line breaks, and they land in the golden file as they are. I'll have to check that the golden comparison does not normalise line endings. Otherwise the 1001 expectation that the code page 850 text decodes to lines separated by CRLF is silently weakened. Money is printed through toDouble, so 142.13 has to round-trip cleanly in QTextStream's default formatting, and an empty Money prints as 0. The 2002 check that Listenpreis is an empty Money is stricter than that 0. I'll accept that, since 0 still signals "no list price".

LastNettoChanged is a timestamp or counter that differs between runs, so it cannot go into the golden text. I'll keep it as a separate EXPECT_GT on a fresh read of 1001 in the update test. The record counts stay as plain assertions, as does the missing-article check for 9999 and, after the update, for 2002, because they are not field contents. The comments that explained each expected value move into a single comment above the golden call, so the reasoning stays next to the data.

The other part of the work is outside this file. I need two golden files under catalogs: datanorm_v4.txt and datanorm_update.txt. Their contents should match the values the old assertions pinned. For 1001 that means Kupferrohr 22x1 and hart, PreisKZ 1, list price 189.5, discount 25, net 142.13, PE 100, VPE 5, the EAN, G01 and R-1001. For 2002 it means empty short text 2, net 12.34 and the Laenge 500 mm text. For 3003 it means net 1.5 with previous net 1. After the update, 1001 should show net 150 with previous net 142.13 and Matchcode still KUPFERROHR, and 4004 should show 9.99.

When I generate the golden files I'll read them against those numbers rather than trusting the output blindly. That is what makes the new test at least as strict as the old one for these values, while also pinning every other field the import writes.